Three things go wrong in a study session today. A session label with a space in it, such as "p re", is accepted, and the start button lights up for it, although such a label is not valid. The participant ID typed into the study dialog is kept as the player's name in the saved settings, so it leaks into ordinary play later. And successive games in a session can show the same board again instead of a fresh one each time. I want labels with spaces refused, the ID kept out of the saved name, and a new board for every game, so that the study's data is clean.

The end-to-end study test opens the dialog, fills in the participant and session, and plays the study through to its end without ever pointing the board at a settings file. So it cannot see whether the participant ID ends up stored as "name". I'll give the `TestBoard` a `QSettings` in INI format inside the temporary directory through `restoreChoices`. Once the study is over, I'll check that "name" is still an empty `QVariant`. The ID belongs to the recorded games, not to whoever uses the program next, so the code that saves the name probably has to skip study games. I still need to find where that write happens. For the session label, the test first types "p re" with key clicks and checks that "始める" stays disabled. Then it sets "pre" and goes on, so the valid path is still exercised. The validator or the enabling check in `StudyDialog` has to reject whitespace.

The board repetition shows up in the test that plays two boards side by side. Each click is `clickStart` for the first game and `clickDue` after that. Before each click I'll save `posX` of the first board. After the click I'll count how many of indices 20 to 29 differ and require more than five. I use "more than five" instead of "all ten" because a fresh board can still match the old one at a few places by chance. The existing equality between the two boards stays, so the draw remains deterministic for a given protocol and participant.

The fix belongs in the session's seeding, not in the test. The companion session test expects practice games to use seeds 0x80000001 and 0x80000002 and the first real run to use seed 1. It also expects each game's schedule to be `quadrantSchedule(9, run, 10)` for its own seed, the run index and practice flag to follow, and `done()` to be true only after the last run. That way practice boards can never repeat a run's board, and each game is seeded separately.